Setting a sound player's volume leaves no trace in the recorded event log. Volume changes should show up next to file, play and stop actions. The human-readable description should give the player number and the percent level, so scripts that adjust volume can be checked and debugged.

Today Name maps each EventKind to a label, and HasNumber decides whether Describe appends the numeric field. Describe then adds kind-specific extras for Said and Dialog. The sound kinds SoundFile, SoundPlay and SoundStop carry a player number, and SoundFile also carries a file name in text. A volume event needs the player plus a percent, and the enum and Event struct are gaining a SoundVolume kind with a separate level field. Describe therefore has to print both values. I keep number as the player so HasNumber and the JSON sound path treat volume like the other sound kinds. I put the percent in its own field instead of packing it into text or number. I label it "sound-volume", matching the existing "sound-" names, and append " at N%" after the player.

Describe should read something like sound-volume 2 at 50%. The text stays empty, so no quoted part appears. A test should check that exact string. It should also confirm the JSON sound object uses op "volume" and includes "level". Any other switch over EventKind probably needs a look too.